When the sieve-analysis graph is zoomed in, the classification band under the plot, its boundary lines and the sieve scale above it still reach past the plot's left and right edges. They spill over the margins and the axes, and the labels and lines land where the zoomed curves are not drawn. The zoomed view should show only the zoomed part of these decorations, kept within the plot's width, the same as the unzoomed view where the band spans the plot. A regression test should check that nothing is drawn beside the plot in either state.

In Graph1AfterDraw the form sets the class font and then calls DrawClassificationBand and, when t.ShowSieve is set, DrawSieveScale. Both map sizes to x positions through the current axis range. When unzoomed, the full size range matches the plot and everything falls inside it. When zoomed, sizes outside the visible range map to x positions beyond plot.Left or plot.Right, and nothing stops them being painted over the margins. Band labels, boundary lines and sieve marks then appear beside the axes.

I could make each drawing routine skip or trim items outside the visible range, but that logic would be spread over the band, the boundaries and the sieve scale, and a label that straddles an edge would still need cutting. A clip rectangle is simpler and exact. It spans horizontally from plot.Left to plot.Right + 1 and vertically over ChartBounds, because the band sits below the plot and the scale above it. I set it only when Graph1->Zoomed() is true, since the unzoomed drawing is already correct, and I clear it right after the two calls so that the result-slot drawing that follows is not clipped. The +1 keeps the right boundary pixel.

The test sizes the chart, runs UpdateGraph, and hides the axis labels, ticks and titles on the bottom, left and right axes, so that any non-white column beside the plot can only come from these decorations. It allows one pixel either side of ChartRect for the frame. It checks first at the full range and then after ZoomRect over the middle third, which the test comment places at 0.1 to 10 mm, so that labels, boundary lines and sieves fall on both sides of the zoom edges. It reports the offending coordinates so a failure shows where the spill is.